The main window source and several test files have drifted from the project's clang-format style. Some argument lists wrap well short of the column limit. Some continuation lines no longer line up under their opening parenthesis. Braced lists and stream chains are wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces a large unrelated diff. Every later real change then carries formatting noise, or is flagged by a format check. The files should be reformatted to exactly what the formatter produces, with no change in behaviour.

Today several spots in the main window file are hand-wrapped or misaligned. The two addMenuEntry calls that create actionVoxelSet and actionVoxelReset have their second line indented a few columns short of the opening parenthesis. Other spots are wrapped earlier than the configured limit requires. These include the kToolActions row for actionBottom, the ternary in sidePage, the cannotBind connect in connectSession, and the initializer list of side widgets in recv_action_BigScreen. Nothing here is a logic problem. The formatter simply disagrees with the layout, so running it over the file would rewrite these lines.

The fix I want is to run clang-format with the project's existing configuration and accept its output verbatim. I don't want to hand-tune the lines toward what looks nicer. Hand-tuning would drift again the next time someone formats, and a format check compares against the tool's output, not against taste. So even where the result looks odd, I keep it. The QMetaObject::invokeMethod call in the constructor's recorder event handler gets split so that the receiver and lambda start on a new line after the opening parenthesis. The qWarning in setupConnections gets its p.form argument on its own line after the concatenated string literal. The loop in switchView breaks after the colon so the whole action list sits on one line. These are the formatter's known choices for a lambda argument followed by more arguments, and for adjacent string literals, and fighting them would only reintroduce churn.

The same treatment applies to the test files that go with this. In the main window test, the long list of object names in FormAndInitialState comes out one name per line. The checkable-actions expectation rewraps, and the two-item stream into sources splits at the second operator. In the playback test, run_on_playback_thread, expect_same_through_the_cache, end_text and raxo_packets collapse to fewer, longer lines. In the sensor receiver test, the cases loop rewraps, the trailing comments on delivering and retired realign, and the queued invokeMethod lambdas split the same way as in the main window. I format these in the same pass so the whole tree is consistent at once.

The main edge case is making sure nothing semantic moves. Every token has to stay in the same order, with only whitespace and line breaks changing. That includes the string pieces of the qWarning message, which stay adjacent literals, so the message text is unchanged. The translated texts in QT_TRANSLATE_NOOP stay untouched, because lupdate and the tests compare against those strings. The trailing comments in the receiver test keep their words and only shift columns.

I also need to run the formatter version the project pins, if it pins one. Different clang-format releases break lambda arguments and braced lists differently, and a mismatched version would just move the noise around. That probably deserves a look at whatever the build or CI uses before I commit to the output.

No new test is needed, since behaviour is unchanged. The existing suites are the check. FormAndInitialState still has to find every named child and see the same menu entries. The playback tests still have to match end_text's message. The receiver-ending cases still have to pass both variants. Beyond that, the meaningful check is that running the formatter again over these files leaves them byte-for-byte the same.